The randomized test of the incremental pattern update against the whole-line reference picks each stone's colour by a fair coin. That almost never builds long runs of one colour or overlines, so those cases go untested. The test also always starts with an empty store of segment codes, although after a long search that store is full. I want the test to also cover boards of mostly one colour and an update that runs after every segment's codes are already stored. A wrong read from neighbouring memory should then show up.

The test RandomPlacementsAndRemovalsMatchTheReference runs 60 randomized games. Each placement draws its colour with rng() % 2, so Black and White come up equally often. At that mix, five- and six-stone runs of one colour are rare, and overlines almost never happen. Yet those are exactly the cases where the overline mark and the long segment codes matter. Each run also starts from whatever SegmentBlock has computed so far, which in a fresh test is little. In a real search the code memory is full, so an update that reads past its own segment's codes could find plausible data there and hide a bug.

For the colour mix, the simplest fix is to keep the loop and make the probability vary with the run. run % 3 picks a Black share of 50, 90 or 10 percent from a small std::array, and the draw becomes rng() % 100 < blackPercent. So a third of the runs stay balanced, a third lean Black and a third lean White. The colours stay mixed enough that removals and marked points still come up. That needs <array> included. For the memory, before the runs start, I call SegmentBlock for every stone mask of every length from 5 to kMaxSegment, for both kBlack and kWhite, so every segment's codes are already stored. The lower bound of 5 should match the shortest segment used, but I still need to check that against SegmentBlock.

What the test must pin down stays the same: after every placement or removal, the position equals the reference's. The comment above the test has to mention the one-colour boards, and the loop needs a comment saying why it fills the memory first.